`ktx37ctl job` can make and split job files, but it has no way to turn finished work into paper. Users want to write the delivery list of done pagers as CSV or PDF with `job export JOB FILE`, and print labels for done pagers with `job labels JOB FILE.pdf`. Labels should allow picking rows and a label size.

Today `run_job_command` dispatches only `new` and `split` to their handlers in `job_make_commands.h`. Anything else prints "unknown job command" and returns `kExitUsage`, and `kJobUsage` lists only those two. I am adding `export` and `labels` to the dispatch, routed to `run_job_export_command` and `run_job_labels_command` in a new `job_paper_commands.h`. Both usage lines go into `kJobUsage`: `export JOB FILE.csv|FILE.pdf`, and `labels JOB FILE.pdf [--rows 3,7-9] [--size 62x29]`. This keeps the split between making job files and producing paper from them.

PDF painting needs a QGuiApplication, while the tool currently builds a plain QCoreApplication. So `main` must decide before the app exists. It asks `job_command_paints` on the raw arguments and builds the offscreen painting application only when painting is needed. CSV export should stay GUI-free, so that predicate probably has to look at the output file's extension, not just the command name. Tests should pin that choice, the help text, the new dispatch, and the unknown-command path still returning `kExitUsage`.